On terminal types that have no colours at all, the renderer still sends colour codes as if the terminal had eight. These are meaningless there and can show as junk, and text such as a range error drawn black on grey loses its reverse-video look. For such terminals, the output should carry no colour at all. Bright text should appear bold, and a cell whose background is lighter than its text should appear in reverse video. Any attribute the terminal type lacks should simply be left out, so the PC screen stays readable on monochrome terminals.

Today penFor has two cases. At 16 colours or more it maps foreground and background directly. Below 16, a bright foreground becomes bold and a bright background falls back to its dark twin. Nothing handles a terminal with fewer than eight colours, so a caps value of 0 still gets colour SGR codes from setPen. The erase optimisations also rest on colour. The bce run in render, the whole-screen erase in paintAll, and the blank shortcut in moveTo all assume that a blank is fully described by its background colour. The free looksAlike function makes the same assumption.

For these terminals I'll give TerminalCaps two more flags, bold and reverse, matching terminfo "bold" and "rev", and add a reverse field to Pen. When colours is under 8, penFor sets fg and bg to -2 and never emits them. It decides reverse by comparing how light the two PC colours look. The PC index order is not a lightness order, since blue is darker than red, which is darker than green, so I'll use a small 16-entry table indexed by pcIndex & 15. A cell is reversed only when the background is strictly lighter than the text, so equal lightness stays plain. Bold follows the bright bit of whichever colour actually shows as the glyph: the background when reversed, otherwise the foreground. Both attributes are dropped when the terminal lacks them.

In setPen, on these terminals, I'll always send a reset followed by ;1 and ;7 as needed, rather than tracking which attribute to turn off. The terminal type may not have individual off codes, and a full reset is always understood. The per-colour code path stays as it is for real colour terminals.

Blanks need care. On a colourless terminal a reversed blank is a visible light bar, but an erase only ever leaves plain blanks. So the bce paths in render and paintAll must require colours >= 8, otherwise a reversed blank could be erased into nothing. paintAll still resets the pen and invalidates the shown cells. Its erase probably still happens on the non-bce path, though that needs a look, and for colourless terminals I'll mark every blank whose pen is not reversed as already known. looksAlike has to become a member that compares pens, so two blanks match only when both bg and reverse agree. It still treats a no-break space as blank. moveTo's gap rewrite needs the same reverse check, or it could print a plain space over a reversed cell.

The existing eight-colour and sixteen-colour behaviour has to stay untouched. Every new branch sits behind colours < 8, and for coloured terminals reverse stays at its default of -1, so pen comparisons there are unchanged.

The test should draw a mixed line: bright yellow on blue, black on grey, white on grey, a plain blank, and two blanks black on white. It should render this with colours set to 0, once with bold and rev and once without. It should then check that every SGR sent contains only 0, 1 and 7, and that the expected runs appear only when the attributes exist: "\x1b[0;1mY", "\x1b[0;7mR", "\x1b[0;1mW" and "\x1b[0;1;7m  ". It should also check that "\x1b[K" is never used, since a reversed blank must not be erased.